The load bench compares the relay against a baseline forwarder that sends everything to a single fixed destination. So it cannot tell how much of the relay's extra cost is the kernel handling many destinations and how much is the relay's own work. We want a reflector baseline (the baseline run with `-reflect`, sending each datagram back to its source) added to the bench and checked for correct delivery. We also want the forwarder's CPU time reported per thread, so the cost can be placed.

Today `Target` carries a `pairAware` bool. When it is true, the receiver expects each datagram at `DestinationOf(pair, flow)`; when false, it expects loopback. `WaitForForwarder` looks for "probak" or "probe" on that same bool. A reflector fits neither case, because its datagrams must come back to `SourceOf(pair, flow)`. A second bool would only allow a meaningless fourth combination, so I'm replacing the bool with a three-way `Delivery` enum: other end, loopback, same end. Code that built a `Target` with a positional `true`/`false` has to switch to the enum, which probably includes relay setup and the tests. The probe check keeps "probak" only for the relay; both baseline modes answer "probe".

For the cost split, `sample` already reads process ticks. I'll also read `ThreadCPUTicks` for the forwarder. The per-thread result is the after-minus-before difference for each thread name, converted with `tickNs`. A name missing from the first sample counts as starting at zero, and I skip non-positive deltas so a reused name can't underflow. `LoadResult` carries this as a map keyed by name.

The test should run the baseline both ways, with a fixed destination and with reflect. Each run must come out sane. Checking a second run against `kOtherEnd` must produce misdeliveries, which shows the check can actually tell the modes apart.